Contacts are about to be synchronized with a CardDAV server, but the vCard encoder cannot write a UID on a card. Without a stable UID the server cannot tell one contact from another across syncs. The sync code also has to build card text on its own, one contact at a time. It needs the same name formatting, escaping and line folding the exporter uses, but these steps are private to the encoder. Ordinary exports must come out exactly as they do today.

Today `encode` takes the contacts and a version. For each contact it writes BEGIN and VERSION, then FN from `formattedName`, then the properties. It escapes each value with `appendEscaped` and folds each line into UTF-8 with `appendFolded`. `formattedName`, `appendEscaped` and `appendFolded` all sit in the anonymous namespace, so only this file can call them. No card ever carries a UID, and nothing outside the file can build a card piece by piece.

I'll give `encode` a third parameter: a vector of UIDs in the same order as the contacts, defaulting to empty. That keeps existing callers and exports unchanged. I prefer this to putting the UID into the `Contact` field array, because the UID belongs to the sync link, not to the contact data the rest of the program edits. The loop becomes index-based so it can look up `uids[c]`. The UID line goes right after VERSION and before FN. It is written only when `c < uids.size()` and the entry is non-empty, so a short vector or a blank entry just leaves the card without a UID. The value goes through `appendEscaped` like any other. I'll also close the anonymous namespace before `formattedName`, so the three helpers become public, and move their comments to the header next to the declarations.

Tests should check three things. First, that output without UIDs is byte-identical to before. Second, that a UID appears once, in the right place, and escaped. Third, that a missing or empty entry writes no UID line. A long UID should fold like any other line.